Some test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some expressions run past the column limit. A formatting check would flag these files. They should be brought back in line so that a format pass changes nothing.

In this UserDefaults writer test, the TestSupport TemporaryDirectory include sits ahead of the foundation headers. Alphabetically it belongs after them. The final EXPECT_EQ, which compares the parsed file to a JSON object with three keys, also sits on a line that is too long. The likely cause is that these lines were written or moved by hand without running the formatter. The same pattern appears in other test and source files.

I will reorder the include block so that the "tests/..." path comes last. I will also wrap the JSON initializer so that each key/value pair gets its own line, aligned under the opening brace. That is the layout the formatter produces. Hand-picking a different wrap would just be undone by the next format run.

This is layout only. Keys, values and the assertion must stay exactly as they are, so the test should pass unchanged. The same treatment applies to the other files with the same problems.